The bare comparison window, which rebuilds the tool's controls with plain Win32 calls to measure against, carries its own private routine for turning the layout's GBK text into wide strings. The tool's real window code converts the same text too, so there are now two copies of that conversion that can quietly drift apart. If they differ, the bare window would show different captions, font face or list items than the tool, and the comparison would no longer be like for like. The bare window should convert text exactly as the tool does, with only one conversion to maintain.

Today this file defines a local Wide that takes a GBK Text, sizes a wide buffer to the byte count, calls MultiByteToWideChar with code page 936 and no flags, and shrinks the result to the returned length, clamping a failure result of 0 or less to an empty string. Wide is used for the font face from MainWindowSettings, for each control's StartText in CreateWindowExW, and for the combo items added with CB_ADDSTRING. The point of this window is to match the tool's controls in class, text, font, place and size while leaving out the tool's own code, yet the text conversion is a private copy and not the one the tool uses.

I'll include win/Controls.h and call its GbkToWide in all three places, then delete Wide. I won't move Wide into a new header of its own: the tool's controls already need this conversion, so sharing the existing one is the way to make both windows agree. Before switching, I need to check that GbkToWide behaves like Wide: code page 936, the same handling of a failed conversion, and a buffer large enough (a GBK byte sequence never yields more UTF-16 units than it has bytes, so the byte count is enough). I also need to confirm that including win/Controls.h brings in nothing that would add the tool's own behaviour, such as subclassing, to this deliberately bare window. Passing c_str() of the returned temporary stays valid, because the temporary lives until CreateWindowExW or SendMessageW returns.

This belongs with the other de-duplication in this round, such as moving the port-name formatting and the median lambdas into single helpers. A check should confirm that the bare window's captions, font face and combo items match the tool's for text containing Chinese characters, and that an empty Text still gives an empty caption.